Opening an album whose pictures have no small copies yet is slow: the page waits until every thumbnail has been made, so a large album can hold up the window. The page should come up straight away and fill in as the thumbnails arrive. Picking another album, logging out or closing the window while copies are still being made must leave the thumbnails folder holding only whole copies, with nothing half-written. The next time the album opens, the missing copies should be made. The slide view tests need to cover this and must not compare a page that is still changing.

Today the slide view's page text is compared by PageText, which rebuilds what the view last put into the page (its title and the number of its parts) and checks it against the live document. I expect the view currently gets each thumbnail through the cache's blocking path before it builds the page, so by the time the page exists every image already points at its copy. The cache is gaining a way to make copies on the thread pool. Each finished index is delivered on the main thread, and a making that is replaced, stopped or outlives its cache delivers nothing more. The album page gains a blank frame for copies still being made, plus a script that sets one image's source by its place. I need to check that the view uses all of this, because the tests here depend on it.

Once making is asynchronous, the page is no longer finished the moment it is shown. So PageText first waits, for up to 20000 ms, until the view says it is no longer making thumbnails. Only then does it compare. IgnoresUnknownAndForeignIds keeps the page's HTML as a "before" value and later checks that nothing changed. If it captures that value while copies are still arriving, a later comparison could fail for reasons that have nothing to do with ignoring ids. So I let the page settle through PageText before taking the snapshot. I could instead stub out the making in these tests, but then nothing would exercise the real pool path the view relies on.

The new test targets interruption. It builds an album of twelve 1600×1200 pictures so the making takes long enough to catch mid-flight, and a small album with one picture. Picking the large album, then the small one, then the large one again replaces a making that is running. Logging out straight after that stops a making. After the list empties (waiting up to 5000 ms), the view must no longer report making. Every file in the profile's thumbnails folder must end in ".thumb.jpg" and decode to an image whose longer side is 256. A truncated or temporary file would break one of those checks. That is the promise the cache makes by renaming each copy into place whole.

Next, logging back in and opening the large album must finish the job. Each of the twelve pictures should have its copy in the folder, the folder should still hold only whole copies, and every ".photo img" on the page should point at a file:/// address rather than the blank frame or the placeholder. That checks that the deliveries actually reached the page through the script, not only the disk.

The last case is closing the window. I remove the large album's copies through CToviThumbnailCache so a fresh making really starts. Then I pick the small album and the large one again, and reset the frame while the making runs. The view and its cache go away under a running making. Afterwards the folder must again hold only whole copies. Implicitly, nothing may be delivered into a destroyed view, since that would crash the test. This is why the test file now includes the cache's header.

On the view side I still need to confirm a few things. A making must be dropped or replaced whenever the shown album changes, on logout, and on destruction. Deliveries must apply only to the page they were started for. The making-state query must turn false once the making ends or is stopped, and a copy that already exists and is fresh should go into the HTML directly rather than through a script.